The platform interface's header comment still says two hosts supply it, sdl and headless, and calls sdl the only one in the game. A browser build now runs the sdl host on a page's canvas. The comment should name that host too, so readers know every host they must keep in step.

The header opens by explaining that areas ask the current host for anything they take from the machine, and then lists who supplies the interface. Right now it names two hosts: the sdl host under host/sdl/, called the real one and the only one in the game, and the headless host under host/headless/, installed through platform/testing.h. With a web host under host/web/ that is no longer true, and "the only one in the game" is now misleading. I'm changing the count to three and adding the web host, described as the sdl host on a browser page's canvas. I'm also narrowing the sdl host's claim to "the desktop game".

The next sentence says windows, events and pads are SDL's "under both hosts". With three hosts, "both" now reads oddly. Because the web host is SDL too, the claim probably still holds, but the wording needs a look. I should also check whether other comments or docs still count the hosts as two. This is comment-only, so there is nothing for a test to pin down.